Other command-line commands need to read a password the same way the current ones do: from a command-line option, or from an environment variable when the option is missing. Today that lookup is private to one file. It should be shared so every command handles passwords consistently.

claveDe takes the option out of the argument list with tomarOpcion. If the option is absent, it falls back to qEnvironmentVariable for the given variable. It sits in the anonymous namespace, so only this file's commands can use it. The new portal sendings (jsonVentas, jsonTercero) probably get commands that need the cashier's password in the same way. Copying the helper would let the two copies drift apart. Instead, I move claveDe to est::cli scope beside firmarCajero. It probably also needs a declaration in the shared cli header, which still needs a look.

I am also reorganising the file-local part. The anonymous namespace now opens right after firmarCajero, which makes administradorConfirma internal. I must check that no other file calls it, and that the new namespace closes before the existing one near filaJson.

A test should pin down four things: the option wins over the environment, an option given with an empty value still wins, the variable is used when the option is absent, and the option is removed from args.